The text arena always takes a whole 256 KB block, even when a grid holds only a few KB of texts. Small systems therefore pay a quarter megabyte per arena for almost nothing, and the reported block bytes overstate what is really needed. Memory should follow the texts a system actually holds, while large grids behave and perform as they do today.

Right now `add` calls `grow` whenever the record would pass `Limit` or the number of 256 KB blocks runs short. `grow` only appends full `BlockSize` blocks, and `blockBytes` reports blocks times `BlockSize`. Texts are addressed by `at >> BlockShift` and `at & BlockMask`. I want to keep that addressing, so I won't shrink blocks in general. Only block 0 starts small, at 4096 bytes, and doubles until it reaches `BlockSize`. Its offsets stay valid because it always begins at 0. On each growth I copy `used_` bytes into the new buffer. That works because `used_` still holds the old end when `grow` runs.

A `capacity_` member will record the bytes the blocks hold. `add` then checks `at + size > capacity_`, and `blockBytes` returns `capacity_`. If `end` is beyond `BlockSize`, block 0 first goes straight to full size and the usual loop appends whole blocks. From there `capacity_` is blocks times `BlockSize`. Records that cross blocks, and `placeFor` keeping short records whole, probably still hold, since a second block only appears after the first is full-sized. I still need to check `placeFor`. `release` must reset `capacity_` and `swap` must exchange it. Tests should cover a fresh arena reporting 4096, texts surviving several doublings, a record that crosses into block 1, and release and swap.